Some lines in the register view window test no longer match the project's formatting. One two-pair `EXPECT_EQ` sits on a single overlong line. A tuple comparison's wrapped continuation still runs too long. Two trailing comments that label which registers a typed cell writes are not aligned with each other. I want this test laid out the way the rest of the suite is, so formatting checks stay clean and the test reads consistently. Its assertions and behaviour must stay exactly as they are.

The test `AValueTypedInTheFormatShownIsWrittenAndOthersAreR…` types values into cells and compares registers. It types "7fff" and "xyz" in hexadecimal, then "-2" and "65536" in the 32-bit decimal layout. It checks D10/D11 as a pair and D28, D29, D20 and D21 as a tuple. The pair comparison is on one long line. The tuple comparison breaks after its first argument, but the second argument, four `std::uint16_t` values aligned under the opening parenthesis, still overruns the width. The `// D28, D29` comment also does not line up with the `// D20, D21` comment on the next line. I am touching neighbouring test files for the work on New's parameter box, so this is probably the formatter catching up on this one.

I only want to reflow. The pair comparison breaks after its first argument, with the second aligned under it. The tuple comparison gets the break-after-open-paren form with both arguments indented on their own lines, because aligning under the parenthesis cannot fit the longer argument. The first trailing comment is padded to match the second. Every expected value stays the same: 0x7FFF and 0 for D10/D11, and 0xFFFE, 0xFFFF, 0 and 1 for D28, D29, D20 and D21. Each `type` call keeps its row, column and text, and the `shown` and message-box checks are left alone. There is nothing new to test. The test should simply pass as before, and the formatter should leave the file unchanged when run again.